A card's heading is fixed once the card is built: the label is a throwaway local, so nothing can change it later. Screens like the new configuration page need to update a card's title at runtime, for example when their content changes, without rebuilding the card.

Today the Tarjeta constructor creates the title QLabel as a local, styles it with the "titulo-tarjeta" class and adds it to the header row next to the icon and the actions layout. After that, nothing keeps a pointer to it, so the text cannot change. The header row (filaTitulo_) is already stored, and its visibility probably depends on whether there is a title or any actions. I keep the label as a member, titulo_, declared in the header with a forward-declared QLabel. I then add a public setter that updates its text. Replacing the whole card or reaching into its children by property would be clumsier and more fragile.

The setter also has to keep the header row's visibility right. The row should show when the new title is non-empty or when the actions layout holds something. That way, clearing the title on a card with buttons, such as the trash card with its "Vaciar papelera" action, keeps the button visible. A card with no title and no actions collapses. The actions check uses QLayout::isEmpty, which probably counts hidden widgets as empty, and that needs a look. A test should cover the cases of setting a title, clearing it with and without an action, and confirming the label text.